When the resize runs short of memory for its own working storage (not for the picture it produces), the failure is silently swallowed. The destination, which may be the source image itself, ends up as a blank picture of the new size, and the caller cannot tell anything went wrong. It should behave like any other allocation failure in the image container: std::bad_alloc reaches the caller and the destination keeps the exact picture it had. If the resized picture itself cannot be allocated, the destination should still be left empty, as it is today.

Today `TIppiImage::ResizeBy` sizes the destination in place through `SizeDestination` and then calls the kit's resize member for the source's format, ignoring what it returns. When the destination is the image itself, it first copies the source with `RunOnCopy` and resizes that copy back into `*this`. Either way the destination's old picture is gone before the kit runs. If the kit then reports `kit::kitMemAllocErr` because it cannot get its plans or row buffers, nothing notices. The destination keeps the zero fill of the new size and the caller gets a blank image with no sign of failure.

Checking the status after the call is not enough on its own, because there is nothing left to restore by then. So I will resize into a separate `TIppiImage` built in the source's format. Only when the kit has filled it do I hand it over with a small helper, `TakePicture`. The helper releases the destination's old buffer and moves in the buffer, data, sizes, step and format, leaving the temporary holding nothing. The destination keeps its own `floorResize`, which I read before anything is sized. If the kit answers `kitMemAllocErr`, I throw `std::bad_alloc` before the hand-over. The destination is then untouched, and the temporary's pixels should be freed as it unwinds, which I still need to confirm in its destructor.

This also covers the case where the image is resized into itself, without `RunOnCopy`. The source is only read while the kit writes into the temporary, so no aliasing is possible and the whole source no longer needs copying. To keep `ResizeBy` short, the per-format switch moves into an anonymous-namespace `ResizeInto` that returns the kit status. Formats with no resize member return `kit::kitNoErr`, so they still produce a zero picture of the new size, as before. Other kit refusals are still ignored and still leave the zero fill; only the memory report is surfaced. I will update the file's opening comment to say so.

There are two edge cases. If `SizeDestination` refuses the temporary because the size cannot be held, I skip the kit and still call `TakePicture`. That leaves the destination empty, matching the existing behaviour where in-place sizing emptied it. The existing test that expects a 1×1 result for a 0.3 factor must keep passing. Also, while the new picture is being made, the old destination buffer and the new one exist together, so peak memory probably rises slightly when the destination is another image. I accept that as the cost of keeping the old picture.

Outside this file, I need to declare and define `TakePicture` next to `SizeDestination`. It should return early when both arguments are the same object, and its comment should say that `to` keeps its rounding flag. This file also needs `<new>` for `std::bad_alloc`.

The test should make the kit's working memory fail without failing the image buffers. A scalar-new failure hook armed on the first allocation looks right, assuming the kit uses scalar new and the image uses array new. I still need to check that assumption against the kit. The test should run twice: once with an RGB8 source into a separately filled Gray8 destination, and once with the source resized into itself. Each run should expect `std::bad_alloc` and confirm the hook actually struck. Afterwards it should check that the destination's buffer pointer, format, width and every byte of its pixels are as they were before the call.